The frame-decoding test spreads one check over three test slots (blocs, series, limites). Each has its own data function, and a private static helper does the real work. This adds boilerplate: a shared column-declaring helper, thin forwarding slots, and small free functions used in only one place. One row about a one-line COUPE block with a trailing semicolon probably only restates what other rows already show. I want one data-driven decoding test that keeps every meaningful case, drops the redundant row, and reads top to bottom, so the suite is smaller and easier to maintain.

Today TstTrame declares three pairs of slots: blocs_data/blocs, series_data/series and limites_data/limites. All three test slots just call a private static verifier(), which fetches the trames, erreurs and creneaux columns, feeds the datagrams, and compares resume() against "attendu". Each data function starts by calling colonnes(), which declares the same four columns. The split does not change behaviour; it is only grouping. The cost is three identical slots, a helper whose only purpose is to be shared, and a verifier that has to be a static member so the slots can reach it.

I will fold everything into one pair, decodage_data and decodage. The body of verifier becomes decodage unchanged. The four addColumn calls move to the top of decodage_data, with their comments, because nothing else uses them once there is one data function. The rows from series_data and limites_data follow the blocs rows in the same order. The note "Blocks that end inside a record, and slots that do not exist" becomes an ordinary comment above the limit rows, so that grouping is still visible. I could have kept three slots and only dropped colonnes, but then the forwarding slots and the static verifier would remain, and that indirection is what I want gone.

I also tighten the anonymous namespace. S and ligne become const lambdas. ligne keeps its default arguments (erreurs = 0, creneaux = nombreEpreuves), which lambdas allow, so no call site changes. liste is only used inside resume(), so it becomes a local lambda next to n. In resume() I build the series summary string into a named local first and then push both the "E[...]" and "S[...]" parts in one statement. The output format has to stay exactly the same: same separators, same brackets, same field order. Every expected string depends on it.

I drop the row "COUPE d'une ligne et ;". I think the one-line COUPE case is already covered by "trois blocs" and the neighbouring rows, and the trailing-semicolon variant is covered for EPREUVE by "EPREUVE de deux lignes et ;". Before deleting it I should confirm that C1 and coupe1 really cover the same decoding path. If they do not, the row should stay.

Edge cases to watch in the merge: row names must stay unique across what used to be three functions, because QTest rejects duplicate tags within one data function. I need to scan the blocs, series and limites names for collisions. The creneaux default still comes from nombreEpreuves, and init() still calls reinitialiserDonnees() before every row, so merging does not make rows share state. Rows that expect debug "erreur" lines keep their counts. The other test files are being trimmed the same way, but nothing in this file depends on them.

The test itself has to pin down the same things as before. Every retained row, over frames, block order, partial records, unreadable numbers and out-of-range slots, must produce the same resume() text and the same number of expected error lines. After the change, the single decodage test should report the same rows as the old three, minus the one deleted row, all passing. A mismatch would point to a lost row or a subtle change in resume formatting.